Tests that set TZ through the scoped environment-variable helper do not actually change the zone that the C time functions use. They may also leave a stale zone behind after the helper goes away. Conversions of listing times to local time need to honour the TZ a test sets, and other tests must not inherit it.

TScopedEnv saves any existing value of the variable and sets the new one with setenv. Its destructor restores the old value or calls unsetenv. That is enough for code that calls getenv directly. TZ is different: the C library reads it only when tzset runs. localtime_r and similar functions are not guaranteed to call tzset themselves. So a test that sets TZ probably keeps converting in the process's original zone. Worse, once something does call tzset, the zone can stay in effect after the helper is destroyed.

I'll call ::tzset() right after setenv in the constructor and again in the destructor, after the value is restored or removed. That needs <time.h>. Calling it for every variable is cheap and harmless, so I won't add a special case for TZ. A test should set TZ to a zone different from the host's, check that a local-time conversion follows it, and check after the scope ends that conversion is back in the original zone.